The fake seller centre used in tests cannot simulate a delisting that the shop refuses. The new stock and price-plus-stock sync runs must handle such a refusal: the item stays on sale, the reply counts zero delisted, and a delete follows. Tests need a way to mark particular items so that their delisting is refused while every other operation still works normally.

At present the fake SellerCentre's Carry walks the selectedIds of an operation form. It skips items that are missing or not on sale, counts the rest, and applies the operation to them. Faults can be injected only across the whole endpoint, through SetOperationFault, SetOperationDelay and SetOperationReply. That is too coarse for the new stock actions. The price-and-stock texts say that a refused delisting is followed by a delete, so a test needs one item whose off-shelf call fails while the delete of that same item succeeds. A global fault would break the delete as well.

I'll keep a per-item set in State, guarded by the existing mutex, and add a public RefuseDelisting(item_id) next to the other setters. Inside Carry, a kOffShelf pass skips refused ids before counting. The item then stays on sale and the count leaves it out, which gives "下架成功：0个" for a lone item. Because kDelete and kOnShelf never check the set, they behave as before. Tests should pin down that a refused item stays on sale after delisting, that it can still be deleted, and that other ids in the same form are delisted and counted.